The fused bounded walk is not available on every SIMD path. On a path with no free-cell pair kernel, `fuseBounds` refuses and the search falls back to the unfused walk. Even where the walk is fused, its pair and triple information-gain bounds always run the AVX2 code. A search should take the same walks, bounds and screening on every CPU, with only speed differing. Scalar machines especially should get the fused walk, and should not run AVX2 instructions.

Today `fuseBounds` takes a `SimdPath` and asks `pairCountKernelFor(path)` for the free-cell kernel, returning false when that is null. For order 2 it asks `nibblePairKernelFor(path)` for the nibble kernel. Once fused, `countFusedSegment` and `countNibbleSegment` call `pairInformationGainBoundsAvx2` and `tripleInformationGainBoundsAvx2` by name, whatever path was chosen. `BatchScorer` separately picks the count kernel and the table-bounds kernel per path. So kernel choice is spread over several lookups, and a path missing one of them silently takes a different walk. I want one place that holds every kernel of a path, with each path supplying all of them. The counter then receives that set, with no need to map a path itself. Scalar versions of the pair and triple bounds are declared next to the AVX2 ones.

In the counter I replace the `SimdPath` parameter with a `PathKernels` reference. The kernel-null check drops out of the refusal condition; the served-order, `levels_ != 3`, sample-total and rounded-q checks stay. I store the free-cell, pair-bounds and triple-bounds pointers as members and call the stored pointers in both segment functions. `fusesBounds` keeps testing `pair_kernel_`, which is now set from the kernel set's free-cell kernel. On the scalar path the nibble kernel is null, so order 2 uses the free cells. `BatchScorer` has to build the set once and pass it on. Tests should check that a scalar counter now fuses. They should also check that scalar and AVX2 pair and triple bounds agree, and that searches on each path return identical results.